Ring removal misbehaves with few blocks of projections. With only 3 or 4 blocks, the full-stripe test treats ordinary noise as stripes and rewrites a large share of the columns of a clean sinogram. When the partial test is off (a window spanning all blocks, or very few projections), a full stripe should still be found and its column corrected. I want a clean sinogram to come through bit for bit at any allowed block count, with at most an occasional false column, and full stripes corrected whether or not the partial test runs.

Each column's standard error comes from the spread of its block medians: 1.4826 times their MAD, times 1.2533 / sqrt(B), then a local median over neighbouring columns. Both constants are large-sample values. With only a few block medians, the MAD and the median across columns both understate the true deviation of the median, so se is too small and Z/se too large. The comment gives the size of the effect: at B = 3 about a third of a clean sinogram's columns get flagged. The fix is a small-sample factor f_B applied in BlockStatistics. I use a table measured by simulation for B from 3 to 24 and, beyond that, 1 + 1/B for odd B and 1 + 1/(2B) for even B. Odd and even B differ because for odd B one deviation about the median is exactly zero. Changing the 1.4826 or the sqrt(B) instead would not capture this parity split.

The factor also enlarges se slightly at the default of 16 blocks, by about 3%, so the full-stripe test becomes a little stricter. That is probably why I raise the default fdr from 0.05 to 0.1. The usage text of the command-line tool must then say 0.1 as well.

In Correct, the flagged windows of the partial test mark projections as in range. When the partial test is off, for example when window equals blocks, those marks probably should not apply. Otherwise, with a single window covering every block, the whole range could count as in range and leave no clear blocks to correct from. I restrict that loop to runs where the partial test is on (w.partialTest).

For tests, I extend the sound-sinogram test over blocks 16, 3 and 4. The window is clamped to the block count, and fdr is set back to 0.05 for the small counts, where up to 2 false columns are allowed; the number of changed columns must equal the number reported. I also add a test that adds 0.05 to column 60 over all projections, with window equal to blocks for 8 and 16 blocks. It requires column 60 to change, at most one other column to change, and the mean residual in that column to stay under 0.005.